With --each, pass 1 of every program still reads its own module files, although the pass that finds the includes of the whole list has already read them. Each program should instead reuse those earlier readings, so that its pass 1 reads no file at all.

Pass 1 only takes over an earlier reading through repeatSharedReading when sharesReadings holds. That requires the file to be included (includedBy >= 0) or sharesListed to be set. A collection's listed modules meet neither condition, so each program rereads them. The test shows this: passOneShared is only 2, which is probably the header's first reading once in each of two programs. openEntry also opens every file just to learn its version from the reader, so even a reading that is repeated costs an open.

I won't reuse sharesListed for this. It also makes passes 3 and 4 read on one thread and is meant for consecutive runs. Instead, a separate option in PassOptions lets pass 1 keep and repeat notes for every file, and it is set only for --each. The repeat and share helpers then take the version itself rather than the reader. The version comes from state.files.versionOf where the file system can answer, and the file is opened only when that fails or when it is actually read. The test should pin passOneShared at 8, the header plus three modules in each program, and keep passOneRepeats at 4.